The loop pages (current-mode, voltage-mode type II and type III) compute a compensation network with the usual approximations and plot its Bode curves, but nothing shows how far that approximate design lands from the crossover and margin it was meant to give. Nothing flags trouble like too little gain margin at half the switching frequency either. Each page should offer a way to see an exactly solved network beside the page's own, on the same plot, without overwriting any field. Every calculation should also come with a design check of the resulting loop, so a weak design is caught before it is built.

Today each page's command reads the fields, runs the page's formulas (currentModeCompensation, typeIINetwork, typeIIINetwork), stores and writes the results back, and hands one BodePlot to setPlot. That plot carries its unit and frequencies, the stage, the compensator, the loop and a crossover, and nothing else. The page draws the curves but never says whether they are acceptable. There is also no second network to compare against, even though the plot is the natural place to show both.

The Bode side now builds a gain margin at half the switching frequency and an optional exact loop, and loop_check gives a list of Finding. So every page needs one setPlot that takes the plot and its findings together. A plot with stale findings, or findings without a plot, would mislead. For the same reason dropPlot now clears the findings as well. CICtrl::calculate, CVCtrl::network and CType3::calculate build the plot first, pass it to the matching findings function with no exact design (nullptr), and then set both. controlToOutput shows only the stage before step 4 has a network, so it passes an empty findings list.

The exact design needs its own read. readForCommand is tied to a set of result fields and the write-back that follows. The exact design writes nothing: the page's fields must keep the page's own design, and the exact components are shown in the plot's component pairs. So I am adding readForExact. It collects every blank field, fills it with "0" so readFields can parse it, reads with exchange_ set, and then blanks those fields again. This lets a user ask for the exact design before pressing the page's own calculate, with empty result fields, without the read failing on them. If the read fails, it drops the plot and shows the page's usual incomplete message, as the other paths do. Because nothing is written back, each exactDesign calls host().repaint() itself.

Each exactDesign recomputes the page's design exactly as its command does, so that the comparison is the page's design against the exact one, and not against whatever happens to be in the fields. For current mode I take amplifier() before the read and set in.type from it, because the bound inputs do not carry the type. For type II I run typeIIControlToOutput first and copy fpo, fesr and Gesr into the inputs, matching what steps 2 and 4 would produce, before typeIINetwork and typeIIExactDesign. If inputs() reports TypeIIKind::None there is nothing to design, and it returns. The read has already succeeded by then, so the existing plot stays. Type III has no stage model, so its exact design compares only the networks.

Around this, each page's command switch gets a case for its kExact id, the headers declare exactDesign, and LoopPage reports checksDesign so the host shows findings. The dialogs probably need the new buttons, and the host's rendering of plot.exact and of the findings still needs a look.

Tests should check the following. After an exact design, fields that were blank are still blank and filled fields are unchanged. A field that does not read drops the plot and its findings and shows the incomplete text. The page's own traces in an exact-design plot match those from the plain command for the same inputs, and plot.exact is set. Calculate paths produce findings with no exact loop. A type II page with no kind leaves the previous plot alone.